The source no longer matches the project's formatting style. Continuation arguments sit one column off, and short one-line bodies are split across several lines. Reformat so the code matches what the formatter produces, so that a formatting check passes and later reviews show only real edits.

In this file the second parameter of SpeakerStore::change_by_name is indented one column short of the opening parenthesis it should line up with. The label_config and set_label_config definitions each spread a single-statement body over three lines. The other files touched alongside follow the same pattern. Long lines are wrapped, a packed constructor initializer list goes one member per line, one-line if/else pairs are split, and include order is adjusted. All of this points to applying the project's formatter across the tree rather than hand-editing.

So I am only changing whitespace, line breaks and include order. Behaviour must stay the same: same transaction in change_by_name, same read_setting fallback to null, same write_setting call. No test should need to change. The thing to confirm is that the build still succeeds, the existing tests still pass, and a rerun of the formatter leaves the files untouched.